When a pasted detector replaces a sabotage switching-device detector, when one is deleted, or when its zone's assignments are released, the same check and confirmation are written out separately in each place. The check asks whether an arming setting still holds the detector as its sabotage input, and the confirmation asks the user whether to release it. Keeping three copies in step is error-prone. All three paths should ask the same question and decide it in the same way.

In Einfuegen, when the target detector is a sabotage switching-device detector and its type differs from the pasted one, the code looks up the arming settings with GetPointerInstScharfschaltungSsb for the target zone. It then calls CheckMelderSaboSeLinked with the target's number. If the detector is linked, it shows MessageBox with texts 11100 and 11099 and returns 0 unless the user answers Yes. DeleteAzMelder and SaboSeZuordnungenFreigeben carry the same sequence, each with its own small variation. I'll put the lookup into a private SaboSeHalter(const TAzMelder&). It returns the holding TAzScharfschaltungSsb, or null when the detector is not a sabotage switching device or is not linked. I'll also add SaboSeFreigabeBestaetigt(), which returns true on Yes. Both need declaring in the class header.

One difference in Einfuegen: today it looks up the arming settings by zielBereich, while the helper uses the detector's own GetSicherungsBereichMelder. Those probably match for the target, but I'll check before relying on it. The art check inside the helper repeats the branch condition, which costs nothing. In the other two places the caller keeps its own work: the unlink in DeleteAzMelder, and the collection of assignments in the release loop. A test should cover three cases. A linked target with the answer No aborts the paste with 0. A linked target with Yes proceeds and unregisters the detector. An unlinked one proceeds with no prompt. The delete and release paths should behave as before.